The start-up update check takes the whole session state only to fill in five pieces of text from the maker's server: the latest version, the download address, the tutorial address, the update log and the development log. The main window does the same, holding the entire session state although it only reads those texts plus a few shop, skin and run pieces. The check should depend on the update texts alone. It should behave exactly as it does today, so it can be tested and reasoned about without building a full session.

Today check_for_update takes a SessionState& and writes latest_version, download_url, tutorial_url, update_log and dev_log into it. clear_version_fields empties those same five members when the version file cannot be read. The function touches nothing else on the state. Its only other inputs are the fetch and open callbacks, and its result is Continue or Quit. The broad parameter is the problem: the header includes the session state just for this, and callers and tests must build a full SessionState to run a check.

I want a small aggregate holding just those five strings, and the check and its helper should take that instead. I prefer it to passing five separate string references, because the main window also reads update_log, dev_log and tutorial_url after start-up. A single const reference to the group fits that use. The behaviour stays as it is. A file with too few lines or no '|' still clears all five fields, shows kUpdateFailure and continues. The version comparison against kNewerBy and the prompt are unchanged. The download address is still opened only when it is a web link.

Elsewhere, the header switches its include and its comment to the new type. MainWindow takes the update texts, the shop state, the skin engine and the run counters separately instead of one SessionState, and ShopSession, apply_skin and the run controller get those pieces. Whoever calls the check at start-up probably needs to own an UpdateTexts and hand it to the window, and that still needs a look. The tests should build the new type and keep pinning down the same things. A stale dev_log is cleared on failure, the fields are filled on success, the tutorial address is empty when nothing was read, and the set of URLs fetched is the same as before.